Formatting numbers to three decimals is slow when a table with millions of rows is copied or saved, because each value is printed through printf with "%.3f". The output must stay exactly the same: the nearest value to three decimals, a printed negative zero shown unsigned, and the existing tie handling left as is. Only the conversion should get faster, on any platform.

FormatThousandths handles exact ties to the thousandth on its own path, which splits the rounded whole into integer parts. Every other value goes through Print with "%.3f", and the result then goes through DropNegativeZero and the separator replacement. For a copy or save of millions of cells, that printf call costs the most, because it parses the format string and goes through locale handling each time. Where the standard library implements floating-point std::to_chars, calling it with chars_format::fixed and precision 3 gives the exact value rounded to three decimals, with ties to even, just as "%.3f" does. So this path produces the same text, only faster. I check __cpp_lib_to_chars at 201611L or above and fall back to Print when the feature is missing, or when to_chars returns an error such as a buffer too small for a huge value. The tie branch stays as it is, so the mode of to_chars on ties never reaches output.

A test should compare FormatThousandths with snprintf "%.3f" over many random magnitudes, both signs and values nudged near ties. Exact ties are skipped, since they follow the other path, and printf's "-0.000" is normalised to "0.000".